When a check run runs out of time before every server is checked, the reports cannot show which servers were never checked. The Prometheus file also never says whether the run succeeded or when it ended, so a stale or failed run looks fresh. Reports should mark unchecked servers as unknown, and Prometheus should expose the run's success and end time. This lets alerts catch runs that were cut short or that failed.

Right now a ServerResult holds only a domain, a verdict, its numbers and seconds. stateOf takes a CheckVerdict and derives CRITICAL, WARNING or OK from the cell levels, so it never yields UNKNOWN for a server. A server whose check was cut off has no honest verdict. I'll add an unfinished flag to ServerResult and have stateOf take the whole result so it can return UNKNOWN. worstState has to change too. Plain max would let UNKNOWN hide a CRITICAL that was actually found, so a CRITICAL wins outright and what was learnt stands. Nagios sorting and counting must then put UNKNOWN after CRITICAL. The unknown perf count appears only when it is nonzero.

For Prometheus, prometheusReport gains runEnded and complete and writes the two run-level series in the node_exporter textfile style. Unfinished servers get no vemo_up or RAID series. A separate prometheusFailure covers runs that checked nothing, and main probably calls it whenever a run fails early. Tests should pin down: CRITICAL plus UNKNOWN gives CRITICAL; the series for an unfinished server are missing; success=0 when the run is incomplete.